An S3M file can point thousands of instrument headers at one shared sample header. Each filled slot then gets its own sample record with a 12 kB step table, so a small file can ask for far more memory than it holds. The number of sample records a file can create should be bounded and grow with the file's length.

The existing test only bounds total sample frames, at four times the file's size. That stops shared sample data from multiplying memory. It does not stop shared headers from multiplying records. Every instrument that points at the shared header still fills a slot, and each slot carries a 12 kB step table whatever the sample's length. So the overhead grows with the instrument count, not with the bytes the file spends. I want the same kind of allowance the XM and MOD loaders get: a base plus so much per unit of file length. For records that is 256 plus one per kB, matching the XM allowance.

In the new S3M case I expect the load to succeed with exactly 256 + bytes.size()/1024 filled slots, not to be refused. I still need to check that the loader stops at that count and leaves the remaining slots empty and well formed. The test builds one large sample of 150000 bytes so the per-kB term adds visibly to the base. It then adds 3999 more instruments that share the header, which is far over the allowance. It pins the exact count.